Creating a skin store can hang in sanitizer builds. The framework's desktop is made lazily, and making it may start child processes for the theme and scale queries. If that happens off the message thread while another thread holds the allocator's lock, the child can hang before it runs its program. The desktop should instead be made safely on the message thread before any processor starts its own threads.

Right now the SkinStoreInternal constructor only fills in the default colours with addDefaultColour. The desktop singleton is created later, by whichever thread first touches it. Creating it can spawn child processes for the theme and scale queries. A fork done while some other thread holds the allocator's lock leaves the child stuck before exec, which probably explains the hangs under sanitizers. Because a processor makes its store before it starts any thread of its own, the store's constructor is the right place to force the desktop into existence early and on the message thread.

I'll add a helper in the anonymous namespace and call it at the top of the constructor. If there is no MessageManager instance yet, it does nothing, since there is no message thread to post to. If we are already on the message thread, or this thread holds the message manager lock, it calls juce::Desktop::getInstance() directly; blocking in that case would deadlock. Otherwise it posts the creation with callAsync and waits on a WaitableEvent, capped by a constant of 5000 ms, so a busy or stopped message loop cannot hang construction for good. The event is held in a shared_ptr because, after a timeout, the posted lambda may run after the constructor returns. If callAsync fails, we skip the wait. A test should build a store off the message thread while the loop is running and check that the desktop exists afterwards. It should also check that construction with no message manager returns at once.